The parameter for a single asset is called `spec` in renderPicture, renderAsset, the per-kind renderers and the generator loop, while the input list is also "specs". This blurs one asset with the whole list. Single-asset names should read as `asset` throughout, with the same output bytes.

Today renderPicture and renderAsset take a `const AssetSpec& spec`. The same name runs through the per-kind renderers (renderTitle, renderBackground, renderEventPicture and probably the others), and the worker loop in generateAssets uses it for the element it picks from `order`. Next to a vector parameter also called specs, this reads poorly. The header comment also says "the same spec always gives the same bytes." I'm renaming the single-item parameter and locals to `asset` everywhere and updating that comment. The type stays AssetSpec, because renaming the type would touch far more code for no gain. Only the names change, so behaviour must stay byte-identical.

One snag is the test helper `spec(std::string_view)`. If the test file kept that name, it would clash in readability with the new naming, so it becomes `asset(...)` too. Inside renderEventPicture the loop variable `a` is already an EventArt, so I keep `asset` distinct from it. The existing determinism and format tests should still pass unchanged after the helper rename. Other renderers not yet checked still need a look for leftover `spec` names.